The stream test for recycled part buffers only covers parts that succeed on the first try. It never checks the case where a part fails, is sent again, and reads its buffer a second time after later parts have already been written. A buffer handed to a later part too early would corrupt the retried body. The test should force a few parts through a failure and a retry, and still see every part and the stored object come out byte-exact.

Today `recycle` keeps a sent part's buffer only when its capacity equals `buffer_reserve()` exactly. A reserve may round up, so probably few buffers, if any, are ever reused, and `PartsWrittenWhileOthersUploadKeepTheirBytes` can pass without exercising reuse at all. I am loosening the check to accept capacities from the reserve up to, but not including, twice the reserve. That rejects a buffer grown by a large write, which at least doubles, and the empty string left when a send throws. I am also freeing the spares on interruption as well as on close, and with the looser check reuse will really happen. Once it does, the risky case is a retry. A failed part re-reads its own buffer after the writer has moved on, so that buffer must not go back to the spares until the part's final attempt has finished.

To pin this down, the test builds a client with `max_retries` set to 1. It then adds one 503 fault with a 60 ms delay for each of parts 3, 8, 12, 17 and 21, ahead of the catch-all 20 ms delay fault. Each fault probably fires once. The trailing "&" in each query keeps a number from matching a longer one. Besides byte-exact part bodies and the stored object, the test asserts that the server saw exactly five more part requests than parts, so each failure is retried exactly once.